Markup that the pre-parse check admits can still build a tree too heavy to lay out, for example tables made with `display:table` styles instead of table tags. Such a page should be refused before layout and the previous page kept, like any over-bound page.

Today `WebPageBounds::measure` reads the raw markup the way a parser would and counts depth, nested tables and layout weight from the tags alone. A `div` styled `display:table` is just a div to that reading, so twelve nested styled tables pass `admits` while each one still lays its cells out several times in the engine. Teaching the markup reader CSS is not realistic. So I'll check the same bounds again on the tree litehtml actually parsed, before layout. I walk it with an explicit stack instead of recursion because the page decides how deep it is. A table is anything with display table or inline-table. Text nodes are skipped, so text counts with its element. The walk stops as soon as a bound is passed.

The page layout has to call the new tree check before laying out. The fuzzer's invariant loosens: an admitted page may now be refused, but a refused one must never produce a page. The test feeds repeated styled-table markup, asserts it still passes `admits`, and then expects `show` to fail and `#heading` from the earlier page to remain.